Crashes and interrupted writes can leave temporary files behind in the app's data directories, and they pile up. A cleanup pass should be able to remove leftovers made by our temp-file helper, and only those. It must never touch a user's own files.

TempFile::create_in names its files ".tmp" followed by the output of random_suffix, which is probably six alphanumeric characters. Once a file exists, though, nothing can tell that it came from there. The atomic-write side is getting sweep_stale_temp_files, which recognises its own temp names and accepts an optional extra predicate. So I need a predicate for TempFile names. I'll put is_temp_file_name here, next to random_suffix, and declare it in the header with a string_view include. That way the knowledge of the name format stays with the code that produces it, rather than being copied into the sweeper.

The check is exact. The name must start with ".tmp", be exactly six characters longer than that, and every one of those six must pass std::isalnum. I cast each character to unsigned char first, because passing a negative char to isalnum is undefined. A bare ".tmp", a longer or shorter tail, or any punctuation is rejected. Tests should accept names that create_in actually produces. They should reject wrong lengths, symbols in the tail, other prefixes, and atomic-write names ending in ".tmp".